In a run without screens, the TV and web hobbies do nothing, because their hooks are empty until the GUI registers them. Headless games and benches therefore never record TV watched, and never choose a site. The simulation should drive these hobbies itself and ask the screens only for the choosing window. A headless run should answer that window the way a player would, and leave no window unanswered.

Today SIM_FunctionTable registers "watchtv", "surfweb" and "investigatestory", along with the writing projects, as null hooks. Only RegisterHobbyHooks fills them in, from the GUI side. So the headless player and the test helper PlayDays can start these activities, but nothing happens. I mean to move the hooks into the simulation (SIM_WebTV, HOOK_Achievements) and register them directly. The web and TV hooks still need a window in which the player picks a site or channel. Rather than call the GUI, they go through the SIM_Screens interface, which gains OpenSurfWeb and OpenWatchTV. GUI_SimScreens forwards these to GUI_SurfWeb::Open and GUI_WatchTV::Open.

SIM_HeadlessScreens has to answer these windows. I record each request in a flag and resolve it in AnswerHobbyWindows. For the web window it takes the first website, if there is one. For the TV window it tries the channels in order until ChooseTVChannel accepts one. If none is accepted, it just leaves. AnswerScreens calls AnswerHobbyWindows too, and Reset clears both flags. I also add OpenWindows, which counts the windows still unanswered and leaves out the end-game screen. Tests should check that TV-watched statistics rise above zero, and that OpenWindows is zero at the end.